The registry is per-user only: HKEY_CURRENT_USER is the only hive, and HKEY_CLASSES_ROOT is just its Software\Classes. Programs cannot read or register machine-wide settings or file associations. Add HKEY_LOCAL_MACHINE as a machine hive, stored in its own shared file that everyone can read. HKEY_CLASSES_ROOT should then show the user's classes laid over the machine's, so machine-wide registrations become visible to every user.

Today the reg-file parser and writer only know one root. ParseRegText accepts keys under HKEY_CURRENT_USER, or under HKEY_CLASSES_ROOT mapped to Software\Classes, and rejects anything else as "a key outside HKEY_CURRENT_USER and HKEY_CLASSES_ROOT". WriteRegText always writes kUserRoot. CKey::m_path is documented as below HKEY_CURRENT_USER. A machine file needs the same format but headed by HKEY_LOCAL_MACHINE. I could copy the parser for the second hive, but the only thing that differs is the root name. So I pass the root as a parameter. It defaults to kUserRoot so existing callers keep working, and I move kUserRoot and a new kMachineRoot into the header so the loader can name them. HKEY_CLASSES_ROOT keeps meaning the file's own Software\Classes in either hive. The error message now names whichever root was passed.

On the registry side, the loader has to pass the root through Load. Handles have to record which hive they point to, plus a merged classes view. There is a machine folder with permissive directory modes, and denied writes should map to ERROR_ACCESS_DENIED. Tests should check that a machine file round-trips with HKEY_LOCAL_MACHINE headers. They should also check that a user root inside a machine file is rejected, and that HKEY_CLASSES_ROOT entries still land under Software\Classes.